When a renewal fails, the user is not told clearly which certificate failed, and nothing checks that the installed outputs (nginx, IIS, Indy and the rest) stay exactly as they were. A failed renewal must exit with status 1, name the certificate in its error, and leave every file untouched. The terms-of-service link should also come from the authority's directory, using the configured CA bundle.

The acme tests already run a successful renewal against Pebble, check that the outputs change (except root.pem) and prove them for nginx, iis and indy. Nothing yet covers a renewal that fails. I can force one by having the fixture stop serving challenges with pebble.setServed(false) before running "renew --days 1". I must turn serving back on before any assertion, or a failed check would break the later "--name unknown.test" step. But Pebble reuses authorizations by default, so the earlier valid authorization for renew.test would let the order succeed and the test would prove nothing. So the fixture has to set PEBBLE_AUTHZREUSE to 0, forcing a real validation each time. The renewal code probably still needs work so that its error starts with "renew.test: The certificate could not be obtained" and so that it writes no output file until issuance has succeeded.

The test should snapshot every file in outputs first, then expect status 1 and that error text, and compare each file byte for byte afterwards. For the terms of service, Pebble's directory gives a data: URL, so fetching it with pebble.caBundle() should return something starting with "data:". Without the bundle the TLS check should fail and throw PageError rather than return an empty string.